The HTTP component exposes its socket and HTTP properties (Host, Port, TimeOut, Proxy, Body, Header, the file modes) and its status and authentication signals, but it has no real transfer machinery behind them yet, so a Get cannot actually fetch anything. I want transfers to work as the properties describe. Each call blocks from the caller's view while the application keeps processing events. TimeOut limits look-up and connecting. An abort takes effect promptly. A handler that deletes the component mid-transfer must not crash it. A misbehaving server must not be able to exhaust memory with an endless body.

Right now the private section holds only a placeholder comment and a handful of fields: m_expectedLength, m_receivedCount, m_replyStatus, m_busy and the HostResolver. There is nothing to open a connection, send a request, read a header or body, time out or cancel. The public contract is already fixed, though. Port comes from the URL and defaults to 80. TimeOut is in milliseconds and covers look-up and connecting, with 0 meaning no limit. ReportLevel filters OnStatus. Body and Header hold either the data or a file name, depending on the file modes. I have to honour all of that.

The caller expects Get to return when the transfer is done, but Qt sockets are asynchronous. Rather than use the blocking waitFor* calls, I'll turn a local QEventLoop until a predicate holds, so signals and the GUI keep running. The socket, the timer, the look-up and an abort all wake that loop. I'll keep a pointer to the current loop so a wake or abort can reach it. To keep the header light, I'll forward-declare QEventLoop, QTcpSocket and QTimer and hold the socket and timer in unique_ptr. That means the destructor, already declared with override, must be defined out of line where those types are complete. lookUp returns a QHostAddress, so I need to check that the type is visible in this header through an existing include.

Re-entrancy is the hard edge case. OnStatus or another signal fires from inside a wait, and a handler may delete the component. After every emit and every wait, Get has to know whether the object still exists before touching members. A shared_ptr owned by the object does this: the transfer holds a weak_ptr and checks whether it has expired. Abort sets m_cancel and wakes the loop. The timeout sets m_timedOut. Both paths must close the socket quietly and end with an error, so failure goes through one [[noreturn]] fail routine. Bytes read past the end of the header belong to the body, so readHeader's leftover is passed on to readBody. readHeader takes the URL by reference, probably so a reply can change it.

A body kept in memory is capped at 512 MiB. Beyond that the transfer fails rather than growing forever, while file mode writes to disk and is not capped this way. Tests can't send that much, so a friend test-access class lowers m_bodyLimit. Tests should pin down: the limit trips exactly when the received body exceeds it; a connect that never completes times out after TimeOut; abort during a wait ends the call; a handler deleting the component mid-transfer doesn't crash; and a header and body arriving in one read are split correctly.